The command-line audit printout is hard for a doctor or auditor to read. Each journal line names the patient only by the internal ID_man key and the record only by its raw table name, so nobody can tell whose card was touched or what kind of record it was without querying the database by hand. The printout should name the patient by ambulatory card number and surname, and the record in plain words (an examination, a PUVA procedure, a diagnosis and so on). It should also be possible to ask for one patient's journal by the card number people actually know.

Today runAudit reads the journal through db::AuditLog::read with a Filter. It then writes each entry as tab-separated fields: the entry id, the stamp passed through stampForPeople, the patient as the bare number from e.patient (or "-" when null), the raw table name (or "-" when empty), the text, and the seat when there is one. The only way to narrow the output to one patient is --patient, which takes the ID_man key. Clinic staff work with the Amb_karta number, not with internal keys. The window-side journal viewer has the same problem and is getting the same wording, so I want both to speak alike. A shared db::JournalWords helper, built on the open database's connection, can render a patient and a record kind. Here I use its record() for the table and its patient() for the patient field. That way the CLI and the window say the same thing.

For choosing a patient I add a --card option next to --patient. I parse it with wholeNumberOption, limited to the range 1 to the qint64 maximum, into a local card that starts at zero, so zero means "not given". After the database is open, and after the early chain-check exit, a card above zero is looked up in the register with SELECT "ID_man" WHERE "Amb_karta" = ?. The key found goes into filter.patient, so AuditLog::read keeps filtering by key as it does now. I could have taught the Filter about card numbers instead. But the journal stores the key, and a card number can change or be duplicated, so resolving it once up front keeps the log layer as it is.

There are edge cases in that lookup. Both --card and --patient together are refused, because they might name different people. A card that no row carries, or a query that fails, gives a clear "no patient with card N" error rather than a silent empty printout. Amb_karta is probably not unique in old data. If a second row matches, I stop and ask for --patient, because picking the first match would show one person's journal under another's card.

On output, the kind column falls back to "-" when record() gives an empty string. This keeps the column count stable for anyone splitting on tabs. The patient column is now whatever JournalWords::patient returns for e.patient, including a null one. I still need to check what it prints for a null key or for a patient since deleted from the register, and make sure it never returns something empty that would collapse a column. The seat field stays as it is.

The usage text has to change with the behaviour. The synopsis now offers --card НОМЕР | --patient КЛЮЧ, and the explanation says the patient is shown by card number and surname and the record by kind, with examples. The rest of the text about the SHA-256 chain, the exit code and the server form stays. The new includes are journalwords.h and QSqlQuery, for the lookup.

Tests should pin down several cases. A card that resolves gives the same rows as the matching --patient. An unknown card fails with its message. A card shared by two patients fails and points to --patient. Using both options fails. A line shows the card and surname and a readable record kind, with "-" for an unknown table. A wrong chain still gives code 1 whatever the filter.